Simulation settings that make no geometric sense are accepted today. A precision of 1e308 is only caught deep inside the run, as a participant draw that cannot end. Settings at or past 90 degrees should be refused before anything starts and before a snapshot folder is made, with a plain message naming the setting. Users then learn at once that the input is invalid, instead of getting a half-started run.

Target coordinates read from files should also have a sane bound.

Right now `setSim("precision", "1e308")` passes validation. The failure only comes once participant 1's precision is drawn around the setting. The error reads "the participant precision, drawn around the setting precision: no normal draw around 1e+308", and by then the snapshot step has probably already run. An angle of 90 degrees or more cannot describe gaze error, so I will check the setting up front with the other settings. The check refuses it with "cannot simulate: precision must be below 90 degrees" before the snapshot, so `store_->saveDir()` stays empty. Bounding the draws more tightly is the other option. I reject it because it would still blame a participant for what is really a bad setting.

Accuracy probably needs the same treatment, which breaks `ACloudThatCannotPassEndsNamingParticipantRunAndTarget`. That test relied on accuracy 100 to make a cloud impossible, and 100 would now be refused. I will use 89, which is legal. The run accuracies drawn around it can still pass 90, where no cloud can lie, and the expected failure moves to run 2 of participant 1. In the same spirit, target coordinates read from files get a bound, and a value of ±1000000 at the bound must still be read. The old 64-bit edge cases can no longer come from a file, so their tests build `TargetPoints` directly. The tests should pin the new message, the missing save directory, and the new run number.